Two spots in the salon form's layout and control wiring are hard to read. A one-line range-for loop packs its body onto the header line. A lambda signature is wrapped in the middle of a member-function-pointer parameter type. The goal is to reformat both so they read cleanly, with no change in behaviour.

In BuildLayout, the loop that adds btn_tri_sexe, btn_tri_nom and btn_tri_age to sort_row has its addWidget call on the same line as the for header. That line is long and hides the body. I am putting the body on its own indented line. In ConnectControls, the on_selected lambda's parameter list breaks inside the type of `action`, a pointer to a Tform_salon member taking a const MemberRecord&. The type ends up split across lines and indented far to the right.

I am moving the break so it falls between the two parameters, with `button` on the first line and the whole `action` type on the second, aligned under it. Nothing about semantics changes: the same widgets are added in the same order, and the lambda keeps the same captures and signature. No test needs to change. A normal build, plus a quick check that the sort buttons and selection actions still behave as before, is enough.